Several main-window menu items and buttons are still dead and disabled. These are the report editor and the master/estimate converters, the work-folder repair, the master index repair, copying all master files, the help topics, the support home page and the version window. The ﾒｰﾙ送信 toolbar button and the editor's printer setup are dead too. Users need these reachable from the frame so they can run the companion programs, repair their data and open help without going around the application. The mail button should act as the open estimate's 送信 and stay disabled while no estimate is open.

Today MainWindow::registerCommands registers the master, estimate-list, item-text and report commands and then RegisterLaterCommands. Everything else in the 外部ﾌﾟﾛｸﾞﾗﾑ, maintenance and help menus is left without an action, so the command-state test lists N2, K1, A1, F1, S1, MnMIndex1, C1, SearchforHelpOn1, N16 and About1 as disabled. SpMail has no action either. The editor's FileCommand::PrinterSetup has nowhere to go, because the window keeps no printer choice.

I'll give each group its own registration function, alongside the existing Register* calls: external programs, maintenance commands, hidden maintenance and help commands. Each one takes a small struct of callbacks instead of a MainWindow reference, which keeps the shell modules independent of the window's internals. They need a few things from the window. They need the program folder, where the help file and the separate programs live, so MainWindowOptions gains programFolder, filled from QCoreApplication::applicationDirPath, and a showAbout callback that startup supplies. They need a way to close the frame, for programs that replace it, and a check for whether editor windows are open, because repairs must not run under an open estimate. They need the data module. The hidden menu also needs the active editor, the material guide, and the current printer's name and index among os::printerNames().

The printer state lives on the window as a controls::PrinterChoice. ShowPrinterDialog defaults an empty printer to the first installed one before it shows the dialog. The hidden-maintenance callback uses the same fallback, so an unset choice still shows a real name. If no printers exist, value(0) gives an empty string and indexOf returns -1, and the callbacks must tolerate that. The editor's PrinterSetup case in runFileCommand goes to ShowPrinterDialog.

SpMail reuses triggerEditorItem with "Send1" rather than reimplementing the mail choice. That way the editor's own rule decides whether the estimate can be sent, and the button is gated by CommandState::estimateOpen like 印刷. The index repair needs a way to rebuild a table's indexes inside one transaction, rolling back and reporting a key violation when a constraint fails. The test fixture must provide a program folder and showAbout. The expected-command table should mark these commands as working, and SpMail as having an action but disabled while nothing is open. One test should pin down that SpMail starts disabled, becomes enabled once an estimate is open, and shows FrSelMail when triggered. The check that the editor still has items without actions likely no longer holds, so it should go.